The duplex pictograms draw the wrong bound edge. The command-string interface names the bindings TOP 1, RIGHT 2, LEFT 3, but type 1 is drawn bound on the left and type 3 on the right. The booklet types fare worse: 20 shows no bound edge at all, and 17 shows the left edge instead of the top. The pictograms should follow the interface numbering for plain duplex (1–3), booklet (17–19) and folded booklet (20–22). There is also no pictogram for Z-folding an A3, B4 or ledger sheet down to the next size, and the option panel needs one.

Today `Duplex` treats `v` as a bit field. The low two bits pick the thick edge: 1 is left, 2 is top, 3 is right. Bit 16 adds a back page offset behind the front, and bit 4 draws a centre fold line. That layout does not match the numbers the rest of the program uses. The binding words say TOP is 1, RIGHT is 2 and LEFT is 3, so a top-bound job with value 1 shows a left-bound sheet. For the booklet ranges, 17 through 19 have low bits 1 to 3 and come out left, top, right rather than top, right, left. Value 20 has low bits 0, so its edge falls to the default case and no edge is drawn.

Moving the bits around would not fix this. The real values are three consecutive runs, not flags. I will decode them as runs. I pick a base of 20 when `v >= 20`, 17 when `v >= 17`, and 1 otherwise. The back page is drawn whenever the base is above 1, and the fold line only when the base is 20. Then `v - base` chooses top, right or left in that order. Out-of-range values still fall through to `default` and draw only the page or pages, with no thick edge. That covers 0, 4 to 16, and anything past 22. I am not adding a range check beyond that, because the old code also drew an edgeless page for values whose low two bits were 0. The comment above the function should describe the runs, not bits.

For Z-fold I add a new drawing kind, "zfold", with one numeric variant: 1 is A3, 2 is B4, 3 is ledger. The sheet is drawn landscape-shaped, 38×26 for B4 and 42×28 for the others. It has a fold line at the half and another at three quarters, and the right half is shaded to show the part folded in. It takes no orientation word, so `Draw` matches it on `words.size() == 2`, unlike the three-word duplex and nup entries. I still need to check every drawing description or resource that currently says "duplex … N". Any that were written against the old bit meaning, for example 4 or 16 plus an edge code, must be renumbered to 1–3, 17–19 or 20–22. The panel that shows the Z-fold option has to emit "zfold N".

A test should render each of 1–3, 17–19 and 20–22 in both orientations. It should check the thick edge by sampling `kArrow` along the top, right or left strip, the presence of the offset back page for 17 and up, and the centre line only for 20–22. It should also check that an unknown value such as 5 draws a page with no thick edge. For Z-fold, it should check the two fold columns, the shading right of the first fold, and the smaller size for variant 2. It should also confirm that "zfold" with an extra word is rejected by `Draw`.